When a reader recognizes a file as its own format but finds it unplayable, the probe chain still hands the file to the next reader. Examples are a claimed rate above what any channel plays, zero channels, or a broken bank. A later, looser reader (a system decoder, say) may then take the file and misplay it. A reader that recognizes its own file should be able to stop the chain. The caller should still see the ordinary "not my format" error.

Today SNDX_Format_LoadSample and SNDX_Format_OpenStream walk the reader order and move on only while the error is SNDX_ERR_FILE_FORMAT. Any other code stops the walk, and that code is passed to SNDX_SetError. A reader has only two choices for a file it owns but rejects. It can answer 10 and let other readers grab the file, or answer 11, which calls the file damaged when it is only out of range. I want a third answer that stops the walk but still reports as 10. So the reader answer gets a distinct code built on the format error, and the probe loops need no change, because any code other than 10 already breaks out. After the loop, both chain functions map that answer back to SNDX_ERR_FILE_FORMAT before setting the error, so callers never see the new code.

The rate bounds, from 1 up to SNDX_STREAM_MAXRATE, already appear in the Ogg playable check. I'll move them into one shared SNDX_Format_RatePlayable here so every reader applies the same limit. Tests should cover three cases: an out-of-range Ogg or AIFF file yields error 10 and no later reader is tried, memory errors still surface as memory errors, and a genuinely foreign file still falls through the chain.